When a file is fetched as a zip archive, the whole archive has to land on disk before extraction can start. Every archive's bytes get written and then read back. A large download leaves the disk holding both the archive and its extracted contents, and extraction only begins once the last byte has arrived. The download layer should let a caller receive the body of a successful response as it arrives, with no destination file, so that extraction can run alongside the download. A slow consumer should hold the transfer back, so that memory does not grow without limit.

Today down_class has two places to put a body. With `dest` set, open_destination creates the file and each chunk read in DoProcessing is written with plat::file_write. With `dest` null, the body stays in mInBuf up to kMaxUnwrittenBody, and past that it is treated as EFBIG. Neither fits a consumer that wants the bytes in order, as they come, without keeping them. may_keep_open also insists on mDestFile being open before it will keep a connection, so any third route has to be allowed there too, or every streamed transfer would throw away its connection.

I want a small abstract interface, body_sink, declared in this header. It has start(length) with -1 for an unannounced length, take(data, n) that never fails, and ready() for backpressure. down_class gets an optional `sink` parameter after `kept`, which defaults to null so existing callers are unchanged. It stores the sink in mSink and sets mSinking once a 2xx response decides the body goes there. A non-2xx body still goes to `dest` as it always did, so error pages and redirects keep their current handling. take returns nothing because the sink keeps its own verdict, which its owner reads after the transfer. That avoids building a second error path into mFileErr.

Backpressure is the delicate part. If ready() is false, DoProcessing returns before ReadData, so the bytes wait in the socket and the server stalls on a full connection. I have to check that idle and trickle timers built on last_read_time do not treat a long stall as a dead transfer; that still needs a look. The EFBIG size limit should cut off what the sink gets in the same way it cuts off file writes. The in-memory overflow branch must not fire while sinking, because mDestFile is closed then.

On http_class, set_sink(slot, sink) and a next_sink array mirror set_size_limit: the sink is used once by the next transfer started in the slot, and reset() clears it. Tests should pin down that a 2xx body reaches the sink byte for byte in pieces, that a non-2xx body goes to the file instead, that a sink which is not ready pauses reading, and that a complete sunk response can still leave its connection kept.